Each test fixture sets up and tears down the installed-root context by hand. Some forget the catalogue reset, some do it in the wrong order, and some do it only on one side. Then a test can inherit message catalogues or a forced root from another test, which makes results depend on order. I want one reliable per-fixture setup that always restores the previous state, used the same way in every test file.

Right now the spectrum-trace fixture's init() calls TMessageLvx::oublierCatalogues() and then definirRacineForcee(racineInstallee()). Its cleanup() does the same steps with an empty root. Other fixtures vary. SaisieNumeriqueTest never clears catalogues at setup and clears them mid-test instead. ActivationCommandesTest and ConstructionLocalTest set the root before clearing. The pairing is open-coded, so any slip leaks state between tests. I'd rather use a scoped guard, ContexteEssai, whose constructor takes the root and whose destructor undoes it. That makes setup and teardown symmetric by construction, where a shared helper function would still leave the two calls separate.

Qt's init/cleanup slots can't hold a local guard, so the fixture keeps a std::optional member FContexte: emplace at setup, reset at teardown. The ParametresApplication include goes away. TMessageLvx stays here because the test still uses it otherwise. The QLocale reset stays beside the guard, since it is a separate concern. The same conversion applies to the other fixtures, including dropping the mid-test oublierCatalogues call. A test should confirm that after reset the forced root is empty and the catalogues are cleared.